When the configuration file or the chosen engine profile has problems at start-up, the explanation goes into a status bar panel. A long explanation is cut off at the panel's width, so the user never sees all of it. Nothing else records it either: anyone starting the program from a terminal or looking in the journal finds no trace. The full problem line should be readable in the window, and it should also reach the error stream whenever there is something to report.

At present applyStartupSettings returns nothing. It collects the configuration problems and the engine profile problem, joins them with "; ", and passes the result to window.setStatus. The panel label only shows what fits in its width. That is fine for a short idle text, but it cuts off a line that names a file path, a broken profile and a fallback. Because the function returns nothing, main cannot pass the same text on anywhere else.

I'll make applyStartupSettings return the joined line exactly as it was set, or an empty string when there are no problems. main then writes it to stderr only when it is non-empty. The alternative is to have main rebuild the text from the configuration, but that would duplicate the joining rules and could drift from what the window shows. For the window itself, setPanelText will also set the panel's tool tip to the same text, so hovering shows the whole line. Since this goes through setPanelText, it applies to every panel, which seems right. It does mean an idle or empty panel gets a tool tip that matches its text, which is harmless.

The tests should check three things. A clean profile choice returns an empty string. A broken profile combined with a bad pause setting returns exactly the status text. The label found as 状态条1_panel1 carries that same string as its tool tip. The header comment needs updating to describe the return value.